Find and Find Next in the file viewer are not reliable across the seams between the 30720-byte blocks a file is read in, above all in small windows of a few rows. A match that straddles a block's cut can be missed or reported twice, and a "NOT x OR y" find that resumes partway through a line can treat the rest of that line as a line of its own. Every view should report exactly the matches the file's bytes contain, in order, whatever the window size. Text, hex and binary views are all affected, as are plain, regular-expression and boolean finds.

Today the hex and binary find works out how far before the cut the next block's search begins through `Carry`. It returns `lineLength - 1` for any regular expression or boolean find and `patternLength - 1` for a plain one. A text view carries nothing, because its lines end in zero bytes and no match spans two of them. Consecutive blocks also overlap by a page of rows, and the present code seems to lean on that overlap to see a match's bytes on both sides of the cut. In a window of two to five rows, or in rows that are only a line feed long, that overlap is far shorter than a match may span. A pair of strings, where the second may lie up to LineLength past the first and then runs for its own length, can reach further than `lineLength - 1`.

I am widening `Carry` to `2 * lineLength + 1` for boolean finds and to `lineLength` for a regular expression that is not a hex find. The bytes that straddle the cut are kept in a `Seam` so that a match begun before the cut is judged on the file's own bytes, not on whatever the two blocks happen to share. A separate fault concerns NOT finds. A Find Next that starts just past a match is partway through a line, and the rest of that line must not count as a line without x. That is what the new `startsMidLine` field in `FindScope` is for. The existing unit tests cover each piece alone. What they do not cover is the whole walk through a real file at the window sizes where these faults show up.

So this file gets a parameterised walk. It opens a file of many blocks in windows of 2 to 5 rows, in the text view where the file allows one and in hex and binary views. It runs Find and then Find Next until the result is not 1. The count it gets must equal a count worked out independently from the bytes. For a text view that count is taken line by line. For hex and binary it is taken over the whole file, bounded only by LineLength, which is 256 here. Each match's position, taken from `RowStarts`, `matchLine` and `matchColumn`, must lie beyond the last one. This catches both double reports and walks that go backwards. The loop stops after 100000 matches so that a fault cannot make it spin forever. No question may be put to the user during the walk.

The files are generated from a fixed pseudo-random sequence, so every run sees the same bytes. The prose has short lines and places a 79-character phrase (the longest find string) every 60 to 260 bytes, so that some phrase straddles every cut. The markup mixes short lines with lines of 3665 characters, which no text view accepts, so it is tested only in hex and binary. Its rare "d><" and "cri" pieces can form pairs across any cut. The phrase file packs phrases a few bytes apart, with at most two on a line.

The reference counters must mirror the engine's rules exactly. For AND, a start of either string counts if the first start of the other string at or after it lies within LineLength. The regex "d><*cri" counts each start of "d><" whose next "cri" ends within LineLength. For "NOT the OR of", a line without "the" counts once, and any other line gives its starts of "of".

NOT cases run only in the text view. In hex or binary a "line" is a stretch of LineLength bytes counted from the start, so a count taken from the bytes would not match. Test names are built from the case names with every non-alphanumeric character turned into an underscore, which gives gtest valid names.